Choices made in the 設定 menu (文字コード, 時刻帯, ページの形, 一覧ページも作る) and the output option buttons are written to the settings file only when the window closes. A second start meanwhile, for example through "Open with", therefore converts with the old settings, not with what the open window shows. Each choice should be stored the moment it is made. The items in the 設定 menu also lack keyboard accelerators and should all get them. While several logs are processed, the window title should name the log and its place in the run before the program name.

Right now, triggering an item in EncodingMenu or TimeZoneMenu writes the choice into the shared Settings object (logEncoding or timeZone). Nothing reaches the settings file until the window closes. The page-style radio group and the index toggle behave the same way, which is why encodingMenu, timeZoneMenu and pageMenu each trigger mnuClose before checking f.stored. That is fine as long as only one window exists. But when the program is started again through "Open with" while a window is already open, the new start reads the file, and it converts with the previous settings even though the menus on screen show something else.

The fix is to write the settings as soon as a choice is made. EncodingMenu and TimeZoneMenu only hold a Settings reference, and I don't want them to know how or when settings are persisted. So each of them gets a chosen() signal, emitted right after it updates the field. MainWindow connects both signals to one keepChoices slot that writes the current state out. Calling the settings store from inside each menu would be quicker, but it would scatter the knowledge of storage across widgets. The window already owns that knowledge, because it does the store on close. For the same reason, the m_optP radio buttons call keepChoices after optP_Click. The page-style actions and m_mnuIndex need the same hook, since pageMenu expects Style and Index to be stored without a close. I still need to look at how their handlers are wired in buildPageMenu. The store on close can stay. Writing the same values twice is harmless.

Second, every entry in the 設定 menu needs an accelerator: 設定(&S), メッセージルール(&M), ページの形(&P), 一覧ページも作る(&I), 文字コード(&E), 時刻帯(&T). A submenu's menuAction carries the menu's title, so the titles of EncodingMenu, TimeZoneMenu and the page menu count as items here. Those titles change in their constructors. The inner entry 設定(&S) uses the same letter as the menu bar's 設定(&S), but the two sit at different levels, so they don't collide. Entries inside the submenus, such as クラシック or the encoding names, keep their plain text. The encoding captions test still compares them exactly.

Third, the title shown while a run of several logs is in progress is 個別に文字色を選択 - name（n / 3）. That hides the file behind the program name in taskbars and window lists. I'll flip it to name（n / 3） - 個別に文字色を選択, the usual document-first order. This means changing whatever builds that title in the window, and the title template in runsOfSeveralLogs_data has to change with it.

For edge cases, keepChoices must not fire during start-up, when the menus are checked from the settings file. Otherwise loading would rewrite the file. This holds as long as it hangs off triggered and clicked, and not off toggled or setChecked. A zone that the list lacks and that was restored from the file, mnuTimeZoneStored, goes through the same addZone path, so choosing it again also stores it.

The tests should pin this down. encodingMenu, timeZoneMenu and pageMenu should assert the stored values straight after the trigger, with no mnuClose, and pageMenu should carry a note on why that matters. The menu title expectations get their accelerators. encodingMenu should also walk every action of mnuSettings and require each non-separator text to contain '&', naming the offender on failure, so that a future item without an accelerator is caught. runsOfSeveralLogs should expect the reordered title.